When a Ctrl-C reaches tarvel-cli after a step's operation has made its last stop check, that step finishes and the run goes on to the next step. A stop request should end the run before any further step starts, with a clear message and the interrupted exit code. Also, the memory view should follow each step's own rule on whether stops stay in order.

Today main opens the project and runs each step in turn. Inside the step loop, it returns early only when a step's Run gives back something other than kExitOk. A Ctrl-C that lands after the operation's final interruption check therefore goes unnoticed. The step returns kExitOk, and the loop happily starts the next step as if nothing happened. After each successful step I want to ask CliInterruptRequested, which comes from the interrupt header I need to include. If it is set, I print a note to stderr saying the remaining steps did not run and return kExitInterrupted. Checking between steps, not only inside operations, catches requests that arrive in that gap.

Before each Run I also set the view's SetStopsInOrder from the step's StopsInOrder. The load step overrides this to false, so the view has to be told per step and not left with whatever the last step set. The base default and the view method still need a look. A test should send an interrupt during a step that completes and check that the next step never runs and that the exit code is kExitInterrupted.